Opening a menu today means every caller hands openMenu a full rectangle, even for kinds that always sit in the same spot. The fixed texts of a kind live in a long switch, and a few separate float flags describe paging. The result is that a kind's place, its battle place and its items are spread across callers, and the tests keep their own lists of which kinds have items. I want each kind to carry its own place, battle place and fixed items. A caller should be able to open a kind by name alone, or give just a position and keep the kind's size. The paging state should be one clear setting instead of loose numbers.

Right now openMenu takes the kind plus a MenuRect with x, y, w and h, and every screen supplies all four values. buildMenuItems handles the fixed kinds one case at a time, for example BattleCommand calling fixed(ctx, { Message::BattleAttack, … }). So nothing in the code records where a kind belongs or whether it moves in battle. My test for this is weak. It keeps two hand-written vectors, listing and notBuilt. It opens every kind at { 1, 1, 12, 10 } and checks only the kind and whether menuItems is empty, which means a kind drawn in the wrong spot would still pass.

My plan is a kind table. Each row holds the kind, a rect, a battleRect and a FixedItems entry with count and texts, and menuKindInfo(kind) returns the row. buildMenuItems starts by pushing the row's fixed texts through message() and then lets the switch add only the dynamic kinds: spells, items, stock and so on. openMenu(ctx, kind) uses the row's rect, or its battleRect when inBattle is set and that rect has a width. A kind also needs to open at a caller's x and y while keeping its own width and height, so an overload takes just a position. A height of 0 means the menu is as tall as its list, menuItems.size() + 2. I prefer this to leaving rects at the call sites because the table can be checked kind by kind. A kind with a rect width of 0 marks a data list that its screen builds and shows itself.

While I'm working here, paged, pagesWrap and redraw become enums. Paging has None, Stops and Wraps, and CursorReturn has Chosen and PageTurned. The spell and item lists now check paging != Paging::None to decide whether to drop the two-space indent. The test that set paged = 1 and 0 switches to Paging::Stops and Paging::None.

Widening for translated items stays as it was. The room is still screen width over tile, minus one, minus menuX. The test that used to open Title at { 26, 1, 4, 4 } and expect width 5 has no caller width anymore. I move it to { 24, 1 }, and with the same screen it should grow only to 7. The first Title open gives no position and should still reach 12, and YesNo at { 1, 1 } should stay at 6.

The new table test runs every kind twice, with inBattle at 0 and then 1. For each kind it checks that the row's kind matches. For rows without a place it checks that buildMenuItems leaves menuItems empty. For placed kinds it checks that menuX, menuY and menuW equal the chosen place, that menuH - 2 equals the item count, and that menuH equals place.h whenever that is nonzero. The fixed texts must appear in the order of their choices. To keep the count-based kinds non-empty I set lastCharacter to 1 and formationOrder to { 1 }.

I'll also check Members opened at { 5, 3 }. It should land at x 5 and be 4 rows tall for two members, and winX should still be 3 at the end. std::find is no longer used, so the algorithm include goes, and the test needs core/messages.h for message(). Since every caller of openMenu now passes a different argument, they probably all need a look, and so do the places that set the old paging floats.